The report host reaches straight into the main window: it reads the edit fields, the results table and the open chart window's picture through globals. Because of that it cannot be built or tested without that window wired up, and the report code cannot stand apart from the application. It should read these values from whatever it is given instead.

Today TForm5 pulls the edit fields and the results table through Form1. It reads Edit6–Edit8, Edit1, Edit2 and edit3–edit5 for the header, and Form1->table() for the detail rows and the record count. The chart image comes from a free chartPicture() helper. The host is therefore tied to TForm1's concrete widgets, TAlignEdit and Tvissec. I want TForm5 to take a const ReportSource reference in its constructor and keep it. The header lambda would then capture this and ask for named fields such as Client, Work and ToleranceX, and the table and chart picture would also come from the source. I prefer this to handing over the whole main window, because naming the fields by meaning drops the Edit-number coupling. Since only a reference is held, the source must outlive the host, which is short-lived inside runReportAction.

runReportAction and previewChartReport have to take the source and pass it on. Callers, including the chart window's print hook and the tests, then pass m_main->reportSource(). The engine includes move to reportengine/ at the same time. Tests should check that each header position still yields the same text, including the odd "1e400" tolerance. They should also check that the detail count is rowCount() - 1 and that the chart picture still reaches the engine.